The main window hands the IPC page key, and with it the whole shell interface, to any top-frame page. Its capability also covers every localhost and 127.0.0.1 port. Only the pages served by the engine Kivo starts itself should get the key and the grant. Pages from other loopback ports, or pages reached by navigating elsewhere, should not reach the shell commands.

Right now ipc_key_script takes only the per-process key. It builds a script that runs before the core bundle and hands the key to it, so any top-frame document that loads ends up with window.__KIVO_IPC__ and window.__KIVO_SHELL__ able to call through the "kivo" message handler. The main window capability matches the same way: LOOPBACK_ORIGINS allows any port on localhost and 127.0.0.1, with or without a path. The fix is to tie both to the single origin of the engine Kivo launches. I'm adding an origin parameter to ipc_key_script, so the generated script hands over the key only when location.origin equals it. I'm also dropping the wildcard loopback patterns from the capability so the grant covers that engine's pages only.

The origin has to be given exactly as location.origin reports it, for example "http://127.0.0.1:8384", with no trailing slash or path. Otherwise the comparison never matches. Also, localhost and 127.0.0.1 count as different origins. Every caller of ipc_key_script has to pass the engine's actual origin, and main_window_capability probably needs to be built from that same origin. Tests should pin down three things: the key reaches a page of the given origin, it does not reach a page on another loopback port, and the origin string appears in the script exactly as passed.